The header comment above check_run has a line that runs well past the line length used in the rest of the codebase. Other files get the same cleanup. The comment should be rewrapped so it stays within that width and reads cleanly, with its meaning unchanged.

The comment above check_run explains what the function verifies before a run. It covers tool steps without settings, missing required inputs, conflicting standard input, GMT steps resolved in `engine`, and outputs that would overwrite required inputs. The clause about GMT 6 serving GMT 4 scripts is on a line that runs far longer than its neighbours. The line after it breaks at an awkward place. Other files are getting the same treatment: long literals, signatures and comments rewrapped to one width, and short statements joined where they fit. It looks like a project-wide formatting pass, probably to match a formatter setting.

I only re-flow the text. I move "required inputs." down and keep "Throws the error with the user's sentence; returns the fully resolved output paths" together. I keep every word so the documented contract stays exactly the same. There is no behaviour to test. The only check worth making is that the build is unaffected and the formatter leaves the file alone afterwards.